Parallel compression stalls whenever one worker thread falls behind, for example when a busy machine takes its processor away. The writer then waits for that oldest block, and because only a couple of blocks per worker can be in flight, the remaining workers soon run out of work and sit idle until the late block finishes. Large gathers compressed on a loaded machine suffer most. Other workers should keep compressing while the oldest block is late. Memory must still stay bounded regardless of input size, and the output stream must be unchanged.

Today each `Block` owns one large buffer: the dictionary (the input just before the block) followed by the block's own bytes, sized `kDictionarySize + kBlockSize`. A block holds that buffer from the moment it starts filling until it is written and returned to `free_`. `maxInFlight_` is `2 * threads`, so that is also the number of input buffers that can exist. The limit on blocks and the limit on input memory are the same number.

That shared limit is the cause of the stall. When the oldest block's worker is slow, the writer cannot move past it. The younger blocks get compressed, but they keep their big input buffers while they wait their turn to be written. With only two blocks per worker, the budget is soon full of finished blocks, and the producer has nowhere to put new input. The fix is to separate the two limits. An input buffer is needed only until the block is compressed, while the compressed output has to wait for stream order. Once these are split, the expensive resource can come back early, and the block count can rise without input memory growing with it.

So I am moving the buffer into its own `Input` struct, kept in a pool. A block takes an input when it starts and gives it back as soon as it is compressed. The worker pushes it onto `shared->freeInputs` under the mutex, clears `block->input`, and then signals `done`. The return happens after the try/catch, so a failed compression also gives its input back. `FreeInput` reuses a free input if there is one. If none is free, it allocates a new one until `inputs_` reaches `maxInputs_`. Past that point it waits on `done` for one to come back. `inputs_` is touched only by the producer thread, so allocating outside the lock is fine. I am setting `maxInputs_` to `2 * threads + 2`, enough to keep every worker fed plus the block being filled. `maxInFlight_` rises to `8 * threads`, so finished outputs can pile up behind a late block. Both limits are fixed, so memory stays flat. The simpler alternative of just raising `maxInFlight_` would also multiply the input buffers, which is exactly the memory I want to avoid.

The wait in `FreeInput` cannot deadlock against writing. Inputs come back on compression, not on writing, so every input that is not free belongs to the current block or to a block that is queued or being compressed, and workers will finish those. The callers also need a small update. `CompressBlock` and `Submit` must reach the bytes through `Start()`/`Data()` rather than the old owned pointer. Since `Start()` now dereferences `input`, a block that has already been compressed no longer has bytes. I still need to confirm that `Submit` copies the dictionary tail out of the previous block while that block still holds its input, meaning before a worker can have returned it.

The header comment should explain the new behaviour: inputs go back to a small pool once compressed, outputs wait their turn, and both pools are bounded. The header also needs the `Input` forward declaration, `FreeInput`, `inputs_` and `maxInputs_`.

A test should compress an input many blocks long with several threads and check that a plain zlib reader inflates it back to the exact bytes. That covers the dictionary carried across pooled buffers and the Adler-32. It should also cover a single thread, where `maxInputs_` is at its smallest and `FreeInput` really does wait. If the test can reach it, it should check that the number of inputs allocated never goes past `maxInputs_`.